The updater reads an update feed of any size into memory, so a huge or endless response is never refused. Its update window and confirmation dialog also open as free-standing windows that stay behind when the application's main window closes. A feed over a fixed size should fail like any other download error, and the application should be able to tie both windows to its own window.

Right now httpFeedReadyRead hands every chunk from readAll straight to feedReader with no running total, and httpFeedUpdateDataReadProgress does nothing. I'll keep a byte count, reset it in beginFeedDownload so each redirect hop starts fresh, and set a flag once the count passes maxFeedBytes (1 MiB). The progress handler can abort early when the announced total already exceeds the cap. After an abort, finished still fires with an error. So httpFeedDownloadFinished has to check the flag before reply->error() and report "larger than" instead of a generic network failure. The cap compares with "greater than", so a feed of exactly 1 MiB is still parsed. Tests should cover that boundary and a body one byte over. They should also cover an oversize announced length, and check that checkFinished is still emitted.

For the windows, openUpdateWindow passes nullptr today, and the updater holds raw pointers. Once the windows have a parent, deleting that parent deletes them too, and the raw pointers would dangle. I'll switch them to QPointer and keep the parent itself in a QPointer. FvUpdateWindow then needs the Qt::Window flag so it stays a separate window and is not embedded in its parent. A test should close the parent and check that both pointers read as null.